Every time the app starts, OpenCV prints a warning on the error stream. The cause is the camera count probe, which tries the first index past the last real camera and fails. Startup should stay quiet. A test should also check the real probe on whatever cameras the machine has, so that a device opened past the counted cameras does not open.

GetCameraCount walks indices from zero up to kMaxCameras and opens a source at each one until an open fails. That failing open at the first missing index always happens on a machine with fewer cameras than the limit, and OpenCV logs a warning about it. I want to lower OpenCV's log level to errors only for the duration of the loop, then restore the previous level that setLogLevel hands back. That is better than changing the global level once, because it keeps any other OpenCV warnings visible. Real errors still get through, and the level is restored before the allOpen check and the locked store.

For the test, the existing missing-source cases use fakes or absurd indices. I also want one that runs the real probe. It calls ResetCameraProbe so the cached count doesn't leak in, asserts the count is non-negative, and builds a CVideoDevice at exactly that count. That device must be neither camera-opened nor ready. I reset the probe again at the end so later tests start clean.